The forwarder cannot reach mail servers that require an encrypted connection: POP3 and SMTP are always opened in plain text on ports 110 and 25, and SMTP login is only tried once the first message is being handed over. A wrong SMTP password therefore shows up as a failed send instead of a failed login. Login failures are logged without saying why, and the envelope sender cannot be chosen. The window's "暗号化" choice (None, STARTTLS, TLS), a trusted CA file and an envelope sender should all take effect, and a refused login should be logged with the server's reason.

Today `PreparePop3` and `PrepareSmtp` copy the host, port, user and password into the clients. When the server text has no port, `ParseServerText` falls back to a fixed 110 or 25. Nothing tells either client to use TLS, and `PrepareSmtp` never sets an authentication type. SMTP login therefore waits for the send path, which logs in once per connection when asked for and offered. `LoginSmtp` succeeds as soon as `Connect` returns, so a rejected password surfaces later, in the middle of forwarding. Both login catch blocks also throw away the exception, so the log line only says that the login failed.

The settings now carry `Pop3Security`, `SmtpSecurity`, the two CA files and `EnvelopeFrom`. The SMTP client gains `Security`, `CAFile`, `EnvelopeFrom` and the `atPlain` and `atAuto` schemes, and `Connect` runs STARTTLS itself when asked. My work in this file is to pass these values through. A small `ClientSecurity` maps the settings enum onto `TMailSecurity`. Its switch falls out to `msNone`, so an unexpected value still yields something defined. The default port comes from `DefaultPop3Port` and `DefaultSmtpPort` for the chosen security, so a bare host name picks 995 or 465 for TLS and 587 for SMTP with STARTTLS. An explicit port in the server text still wins, because it goes through `ParseServerText` as before.

For SMTP I set `atAuto` when a user name is given, so the client prefers PLAIN and falls back to LOGIN. With no user name it is `atNone`, which keeps the no-login case as it was. I could leave authentication to the send path, as the client already allows. However, the point is that a refused password should count as a login failure before any MAIL command. So in `LoginSmtp`, right after `Connect`, I call `Authenticate` when a scheme is set and `AuthSchemeOffered` says the server offers it. A refusal now raises `EMailProtocolReplyError` into the existing catch, which closes the connection, sets `LoginFailed` and returns false. `Authenticate` sets `Authenticated`, so the send path probably won't log in a second time on the same connection, but I still need to check that `SendMail` honours the flag. If the server offers no AUTH at all, I skip login rather than fail, and any rejection then arrives as a refusal of the message.

For the log, a helper `Because` flattens `e.what()` with the existing `OneLine` and puts a blank in front. When the text is empty it returns nothing, so the line does not end in a stray space. This covers a POP3 "-ERR" reason, a certificate that was not accepted and a time-out alike. `OneLine` trims only the ends, so a POP3 reason keeps the blank after "-ERR".

The POP3 client must also have `Security` and `CAFile` members, since I assign them. I still need to confirm that its `Connect` acts on them in the way the SMTP side now does. The settings file and the window need the new fields stored and offered. That work sits elsewhere.

Tests should cover several cases. The port chosen by `PrepareSmtp` and `PreparePop3` should follow each security value when none is typed, and a typed port should be kept. The authentication type should be `atNone` for an empty user and `atAuto` otherwise. `EnvelopeFrom` and the CA files should reach the clients. A server that refuses AUTH should make `LoginSmtp` return false with `LoginFailed` set, with the reason in the log and no message sent. Finally, an exception with an empty message should log the plain failure line with nothing after the closing parenthesis.